The image-encoding code and the icon-drawing code prefix their file-local constants with a "k" (kFileHeaderSize, kOrange, kStyle32 and so on). Other parts of the project probably don't use that Hungarian-style prefix. The prefix adds noise and makes these files read differently from their neighbours. I'd like these constants to follow the plain naming used elsewhere so the code base is consistent. The rename should change only names. The BMP/DIB output and the rendered icons must stay byte-for-byte and pixel-for-pixel identical.

The BMP encoder keeps its layout numbers in an anonymous namespace as constexpr values: the 14-byte file header size, the 40-byte info header size, 2835 pixels per metre (72 dpi), 24 bits per pixel and the BI_RGB compression code 0. All of them carry a leading "k". putInfoHeader, encodeDib24 and encodeBmpFile24 use them for header fields, buffer reservations and the pixel-data offset. The icon drawing file follows the same convention for its colours, its three Style presets and the 16×16 pixel-art table.

The only motivation is naming consistency. Nothing is broken functionally. I'll drop the prefix and keep the rest of each name as it is: FileHeaderSize, InfoHeaderSize, PixelsPerMetre, BitsPerPixel and BiRgb here, and Orange, OrangeEdge, Blue, Style32, Style48, Style64Up and SmallArt in the drawing code. I considered a different scheme, such as all-caps macro-style names. I rejected it because those read like preprocessor macros, and they would be a larger departure from the rest of the code than simply removing the prefix. Types, values and constexpr-ness stay unchanged, so the encoder still writes the same fields in the same order.

The main risk in a rename like this is a collision or shadowing. In the encoder, BitsPerPixel and BiRgb are generic enough that they could clash with something a Qt or platform header defines at global scope. Because these live inside telequill::images and an anonymous namespace, unqualified lookup finds the local ones first, so that is probably fine. A stray macro of the same name would still break compilation, so I'll make sure the build is clean. "Blue" and "Orange" sit next to Qt::blue-style enumerators, but those live in the Qt namespace and the case differs. Every use site has to move in the same step, including the pixel-offset computation that adds both header sizes. I'll also grep for any remaining "k"-prefixed constants in other files of this module that belong to the same sweep.

Tests don't need new behaviour, but they should pin down that nothing moved. That means checking that encodeBmpFile24 still produces a "BM" header, a total size of 14 plus the DIB length, and a pixel offset of 54. The DIB header should still report 40, 24 bpp, compression 0 and 2835 in both resolution fields. The rendered icons at 16, 32, 48 and 64 px should still match stored references.